In the port listing, the warning that no COM number is free for a device prints the device path exactly as found. If the path contains control characters, they reach the terminal raw and can garble or mislead the output. The path should be shown with its control characters made visible, as other reports already do.

Right now `portListing` adds a note for each device in `catalog.numbering().unnumbered`. It passes `device.path` straight into the "No COM number is free for %1%2" message, and the description goes in as " (%1)" when it is non-empty. A device path comes from the system, so nothing stops it from holding escape sequences or newlines. Printed raw, those could rewrite the terminal line or break the listing apart. The symbologies table is also getting `escapedControls` on its port and device names, so I want the same helper here. That keeps the text output consistent.

I only wrap the path argument. The description is left as it is for now, though it probably deserves the same treatment later and needs a look. The rest of the message and the "(description)" form stay as they are. A test should feed an unnumbered device whose path contains a control character. It should check that the character comes out escaped, and that an ordinary path prints unchanged.